When a batch run ends, its summary only counts files as done, failed, skipped or not reached. It does not say which file failed or why ("HTTP 404", a refused connection, a body cut short). It also does not say how much arrived or how fast. Scripts driving the command line have nothing structured to read. I want the summary to give per-file detail with reasons and a received-bytes/average-rate line. I also want a JSON form for scripts (selected with --json) that carries every file and the exit status.

Today BatchSummary::of walks the download list, calls OutcomeOf on each item and only increments the counters. Everything else about the item is thrown away. I'll keep each row as a report: the title of the result row that handed the address over, the address, the native-separator path from ItemFilePath, the received bytes and the outcome. Failed and skipped rows also get a reason. The model does not know the title, so the caller passes an address-to-title hash. It defaults to empty so existing callers still compile. FileOutcome has to move above the report struct that uses it.

The reason comes from the item's percent field. When an engine fails, it leaves its state text there. A plain share like "57%" means the body stopped short, so I say "cut short at 57%". An empty field means nothing arrived. That inference lives in EndReason, next to OutcomeOf, so the failed lines and the JSON say the same thing. Bytes are summed into bytesReceived. downloadMs is a plain field that the run fills from first start to last end, so the summary does not time anything itself. The text line must not divide by zero when downloadMs is 0.

json(exitStatus) takes the status as an argument because only the caller knows it. In the other files, BatchRun's error messages probably need to go through a separate error channel so that --json and --quiet keep stdout clean. The test should serve a 404 and a refused port under both options. It should check the reasons, the JSON files array and that the exit status is unchanged.